Stage object codes and sound effects are written as bare numbers and file paths all over the play code. The stage behaviour table says 13–14, 42–43, 60–65, 79, 80–87 and 98. The crumble check says "code >= 63", items compare against 82, 86, 85 and 87, and the hazard plays "se/07.wav". Nobody can read what these mean, and the same numbers are repeated in drawing, physics and tests, so they can drift apart. I want every code, code range and sound named once in the stage format and used everywhere, with game behaviour exactly as it is now.

In this file, dispatch of per-object behaviour runs through kBehaviours. Each entry holds an inclusive pair of ints, first and last, a flag saying whether it runs while paused, and a function. RunStageObjectBehaviour walks the table and skips an entry when code < first or code > last. The first entry that matches runs, unless the game is paused and the entry's flag is false, and then the function returns. The number pairs appear again in kDangerZones for the four spike directions. Crumble decides whether to spawn a second effect 20 pixels to the right with "o.code >= 63". Item compares against 82/86 to pulse the pickup and against 85/87 to cycle its five-frame halo. Hazard plays a sound by the literal path "se/07.wav".

The trouble is not a wrong result but meaning that lives only in comments, or nowhere. "code >= 63" only makes sense if you know Crumble is reached just for 60..65 and that 63..65 are the wide variants. The tile drawing rules and the landing code elsewhere repeat the same ranges: 54..59 for moving platforms, 73..78 for ice, 70..72 for trampolines. One shared header that names single codes and ranges lets every user agree on one meaning. Sounds named the same way remove the string lookup that the test fixture now does by comparing paths.

I could keep the int first/last fields and only swap the literals for named constants. But then each range is two independent names that have to stay paired, and "is code in range" is written out by hand at each site. A small range value with an inclusive membership check (Has) can be named as a unit, such as kCrumbling, kVerticalPlatform or kBlinkingBlock. Single codes can be lifted into a range with Only(kCodeLadder), and a range can also give an index, which the trampoline force table needs. Ranges that are not named as one category, like spikes left-to-right or extra-life-to-broom, I build inline from their endpoint codes. That keeps the table readable without inventing names for groupings that exist only in this table.

The edge cases are all about keeping numbers identical. Has must include both ends, matching the old skip test exactly. kCrumblingWide must be the set of crumbling codes for which "code >= 63" was true, so 63..65 given that Crumble only sees 60..65. kCodeExtraLife and kCodeBroom must be 80 and 87 so the item range is unchanged. Order in kBehaviours must be kept, even though the ranges do not overlap today. kDangerZones keys on code, so the four spike constants must equal 13, 14, 42 and 43. The pause flags stay as they are: Hazard and Ladder run while paused, the rest do not.

Other places need the same treatment. Drawing's TileRule moves to the range type. Physics gets named ice, trampoline and moving-platform ranges, plus sound and character names. The special-gauge code and player control get character and action names. PlaySe has to take a sound reference instead of a path. The test fixture's Voice helper can then index the sound slots directly rather than searching paths. Every remaining PlaySe call site with a string will need a look.

Tests should pin down that behaviour is unchanged. Touching a spike sets the Miss phase and plays the spikes sound, which Voice can now check by reference. A wide crumbling block spawns two effects and a narrow one spawns one. The ladder behaviour still runs while paused and platforms do not. Item codes at both ends of the item range, and the key, still get picked up.